The print preview lays out and keeps every page of a report in memory before it shows anything. A very long report can use a great deal of memory and take a long time to open. The preview should show only the first pages of such a report and tell the user that it does. Printing and saving as PDF must still produce every page.

Right now the dialog's constructor hands m_pages straight to m_source.producePages. The collector takes each page, so memory grows with the report's length. A LayoutCancelled thrown during layout already ends production cleanly and keeps the pages made so far, and the test stoppedLayoutKeepsItsPages relies on that. I reuse that path. A small sink wraps the collector and forwards pages until it holds the limit. At the next page it sets a flag and throws LayoutCancelled, so the producer stops at once and does no more work than it must. Trimming the list after a full layout would not bound memory at all. The limit goes in Options as keepPages with a large default. A limit of zero or less means no limit. When the flag is set, a notice label is inserted under the toolbar, and shortened() lets tests ask about it.

Printing and saving to PDF must lay the report out again from m_source instead of using the kept pages. That path probably needs a look to confirm it calls producePages itself. The test pins down several things. With five pages and keepPages 3, pageCount is 3, shortened() is true and the notice text matches. The producer has run only three times, because the fourth addPage throws before the counter moves. Saving as PDF then runs all five pages again, so the counter reaches 8, and the file written is not empty.